Screens that show a table below a header each build that table by hand. They repeat the same frame, name, autoresizing, data-source, delegate and add-to-view steps, and some use fixed 320-wide sizes. The exam-score screen should build its table the same shared way, so every list screen lays out and wires up its table alike.

In examScoreXMLViewController::viewDidLoad I make a TableView at Rect{0, 44, kScreenWidth, kScreenHeight - 44}. I then name it "tableView", set FlexibleSize autoresizing, set the data source and delegate to this, and add it to view(). Other screens copy the same six-line block. Some of them (QA, time lists, call-often) hard-code 320-wide frames such as Rect{0, 92, 320, 476}. The library helpers already had an addTable, but it always named the table "myTableview", so callers needing another name couldn't use it.

Instead I call one shared addTable in platform/ui/common_views.h. It takes the root view, an area from areaBelow(top), a name, a source and a delegate. Passing the name keeps "tableView" the same here, so lookups by name keep working. The row height of 55 is still set after the call. In each converted screen, a test should check the table's name, its frame under the header, its autoresizing, that the source and delegate are set, and that it is a subview of the root.